The control's Sync answers the script the same way whatever the device did. Nothing records whether pages actually went out, how many there were, or whether the Tessel was missing. Hosts need that outcome kept on the control so they can report it.

Today CTesselCtrl::Sync calls sync_device and drops its return value, so the only traces of the outcome are the message box, what is printed to standard output and whatever landed in flash. I will store that result in a member, m_lastSync, the way Print now keeps m_lastPrint and Load now sets m_bLoadFailed. The host can then read what became of the last sync without the script member changing its answer. Returning an error from Sync instead would break scripts that expect success, so keeping the result on the control seems the better choice.

The sync tests should pin two cases. After a successful send, m_lastSync.status should be SyncResult::Status::Sent with pages_sent equal to 1. When the device cannot be found, the status should be NoDevice. I still need to check that sync_device actually returns a SyncResult carrying those fields, and whether the other failure paths, such as a missing HID library, also set a status that deserves a check.